Runs that build and write models of hundreds of megabytes spend far too long in page faults and in writing. Every array is taken from malloc and then cleared by hand, so each page is faulted in small pieces and touched before it is really used. Large arrays should start zeroed and be filled and read with far fewer faults, so big models run quickly.

Today allocateArray works out the byte count with overflow checks against reportDiagnostic(179). It refuses anything above byteLimit, and otherwise calls std::malloc, giving a zero-sized request one byte so it has an address of its own. The memory comes back uninitialised, so callers such as createAxis in the mesh reader clear it themselves with memset. On a big array that clearing touches every page ahead of use. After that the array is filled and read one small page at a time, which means tens of thousands of faults. I switch to std::calloc with a size of one, which keeps the same limit check and the same diagnostic 41 on failure. For large blocks the allocator can usually hand back fresh zero pages from the system without touching them. That lets me drop the memset in createAxis and note there that the array comes zeroed. Callers that do their own zeroing elsewhere probably need the same look.

Then I call madvise with MADV_HUGEPAGE on the part of the array that lies on whole 2 MiB boundaries. The start is rounded up and the end is rounded down, and nothing is advised unless end is greater than start. That makes small and zero-sized arrays a no-op. It is only advice, so I ignore its result. A test should check that new arrays read as zero, that zero-sized requests still give distinct non-null pointers, and that the byteLimit refusal still reports 41.